After an instructed update, usbsim reports the table hub's version as "1.6.000", its raw three-digit build. Every other device appears in the form the device layer reads, for example "1.6.0". usbsim should show the table hub the same way, so the versions it reports match what the host actually sees.

The whole-road test currently expects SimVersions() to report "ROOM1 tablehub" as "1.6.000". Its comment says the hub keeps its build as three digits and the device layer reads that as 1.6.0. So usbsim exposes the stored three-digit form, while the displayhub and peripheral entries already come out as plain "1.6.0" and "1.3.0". This mismatch means a consumer comparing usbsim output against host-side versions sees a difference that does not really exist.

I want usbsim's version reporting to normalize the table hub's build the way the device layer parses it. The simulator should keep storing three digits, because that is the device's own format. Where the reporting code lives still needs a look. The test should pin "ROOM1 tablehub" to "1.6.0" after the update, and the comment should say that usbsim shows the version as the device layer reads it. The other expected entries stay as they are.